Every image operation still walks its pixels one row after another on a single thread. On large HDR images filters, tone operations and even plain copies or a transparency check leave all but one core idle. I want these loops spread over all cores. The result must stay bit-for-bit the same at any thread count, float sums and histograms included. Only the calling thread may touch progress. Tiny jobs like brush stamps should not pay for waking a pool. A copy that restores an image after a stop must still finish completely.

Today ForEachRow, ForEachRowProgress and ForEachPixel each run a plain loop from rect.Top to rect.Bottom on the calling thread, checking StopRequested before every row. ForEachRowProgress brackets its loop with BeginProgress and EndProgress and calls StepProgress for each row. The header comment already promises that a parallel row engine will go under these helpers, and RowEngine.h now has RunBands and ReduceBands. So the plan is to put RunBands beneath the existing helpers rather than touch each operation.

Running callbacks in bands on several threads changes their contract. A callback may write only its own row or pixel. Anything gathered across pixels, such as minima, counts or histograms, can no longer sit in a captured variable. I will add ReduceRows and ReducePixels on top of ReduceBands. Each band starts from a copy of the initial value, and the partials merge in band order. Band boundaries depend only on bandRows, not on thread count, so even float sums come out identical; bandRows is a parameter so large partials like histograms can use fewer bands. The initial value must be an identity for merge, and I will say so. Written scratch such as a curve memo or a row buffer gets one copy per slot through TPerSlot, handed out by a ForEachPixelWith. That is safe because no other band uses a slot while a band holds it.

The engine needs more than a single progress bool, so I will introduce TBandOptions with Progress, Stoppable and Parallel, and keep a bool overload for existing callers. BandOptionsFor sets Parallel only when width times rows reaches ParallelPixels, 4096. Below that the same bands run on the caller, so results don't depend on size either. ForEachRowProgress switches to a TProgressScope, so the progress closes even if a band throws. The engine reports the steps from the calling thread.

Not every loop fits bands. Passes that slide state down the image need rows in order with progress, and ForEachRowInOrder gives them that. The neighbourhood passes keep their own loops, reading rows plus a halo from a source that no band writes. Queries and copies must not be cut short by a stop. AnyPixel runs non-stoppable, and its bands check a relaxed atomic flag so they stop looking once a match is found; it returns false when the rectangle clips away. ForEachLine runs work that is not an operation to its end. THdrImage::Assign moves onto ForEachLine, HasTransparency onto AnyPixel, and ReplaceNonFiniteValues onto ReducePixels with stoppable false. Its count and its per-channel ranges each get a merge, through a small TChannelRanges struct. Other operations with captured accumulators probably need the same audit.

One edge remains: a stoppable reduction that is stopped returns a partial result. Callers inside an operation discard the area anyway, since it gets restored from undo.

Tests should run at 1, 2 and 8 threads. A non-stoppable job must cover every row after RequestStop, while a default job covers none. Non-parallel work must stay on the caller in slot 0. Progress opened by work nested inside bands must never reach the hooks from a worker, and progress and busy state must end closed. Per-slot scratch counts must add up to the total rows. Reductions should match exactly across thread counts.